The interactive prompts have two problems. The input-path and output-folder prompts don't show their defaults, so users can't tell what a blank answer will give. Typed paths are also taken literally, so a pasted quoted path or a "~" path points to a file that doesn't exist. Every prompt should show its default, and pasted or home-relative paths should just work.

Right now prompt_for_runtime_config puts a bracketed default only in the UNITID and year prompts. The input prompt just says "leave blank to use default", and the output prompt says nothing about a default. A typed path is stored exactly as ask returns it, with only surrounding white space stripped. So a path from "Copy as path" or from drag-and-drop keeps its quotes, and "~/..." is never expanded. I'll give all four prompts the same "question [default]: " form. The input default has to be computed after the year is answered, so its brackets show the filled-in template.

I'll put the path clean-up in a separate declared function, tidy_typed_path, so it can be tested directly. It strips one matching pair of double or single quotes, then turns a leading "~" or "~/" into the home folder. When the home folder is empty it leaves the tilde alone. It must not do any "{year}" substitution, because a typed template is still used as typed. The home folder comes from $HOME, or from the password database when that's unset. The resolve_run_params comment also needs updating, since option values now become the shown defaults. Tests should pin down the exact prompt texts, quote stripping, and a typed path that keeps its braces.